The UI test helper that brings a widget into view before a test types into or clicks it only works for pages inside tab widgets. Some of our forms, such as the settings windows, put their pages in a stacked widget chosen from a list beside it. Tests that reach a field on a page that is not the current one fail or drive a hidden control. The helper should open those pages the way a user would, by clicking the matching entry in the list.

Right now showPagesOf walks up from the target widget to its window. Whenever a widget's grandparent is a QTabWidget and that widget is one of its pages, it records the pair. It then clicks the tabs from the outermost inward so the right pages show. A page inside a QStackedWidget whose page is picked from a list is never recorded, so it stays hidden. That is probably why the settings tests could only reach fields by setting values directly, like setCurrentText on the invoice template combo, rather than typing into them as a user would.

I'll add a second branch to the same walk. When the tab case doesn't match and the parent is a QStackedWidget, I record the stack and the page. The tab check stays first, because a QTabWidget keeps its own internal stacked widget, and those pages must still go through clickTab. After the tabs are switched, I go through the stacks from the outside in. For each page that isn't current, I look through the window for a visible QListWidget with the same item count as the stack. I take the item at the page's index, scroll it into view, and click the centre of its visual rect on the viewport. Matching only by count and visibility is a heuristic that assumes one entry per page. A window with two lists of the same size could pick the wrong one, so I stop at the first match.

A test should type into a field on a page that isn't showing in a list-driven settings form, and the value should land there.